Today a footing's loads can only be entered as up to six ready-made standard load sets, each held in five parallel per-component arrays with a separate count, and the basic combination is always one load factor times the standard one. Newer code editions expect the designer to enter load cases instead and let the program form the combinations the code prescribes. The design checks (eccentricity, edge pressure, plan widening, pressure sweep) need to run on whatever sets the chosen edition produces, while older editions keep giving the same results as now.

Right now the eccentricity and edge-pressure routines take the record and an index k and read `rec.LoadF[k]`, `rec.LoadMx[k]`, `rec.LoadMy[k]`, `rec.LoadQx[k]` and `rec.LoadQy[k]` directly. `PlanSweep` and `PressureSweep` loop k up to `rec.LoadNum`, and `PressureSweep` gets the basic combination from `code.StrengthFactor(rec)`. So a load set exists only as a row in the record's parallel arrays, and a combination built from load cases has nowhere to live unless I write it back into those arrays.

Writing it back would mean mutating the user's input during a calculation, losing what was actually entered, and staying inside the six-row limit, which a full set of code combinations can exceed. So I am making a load set a value of its own, with F, Mx, My, Qx and Qy, and keeping the record's entered sets as a resizable sequence of those values. `LoadEccentricity` and `EdgePressure` now take the set explicitly. I keep the index k as well, because it still feeds the location in the `CheckedDiv` diagnostics (for example the "偏心距ey" entry) and the `EccentricityRatios` call, so error messages still name which set failed. The sweeps ask a combinations helper for the Standard list, and in `PressureSweep` also the Basic list, then pass each entry's loads down. For the old editions that list should be the entered sets as they are, so results there ought not to move. That is the property I most want to hold, and the existing numeric tests check it.

Other places read the old arrays too. The record check has to stop testing `LoadNum` against 1…6. For editions that take load cases, the entered-set sequence can legitimately be empty, so the 1–6 bound applies only to the other editions. The finiteness checks walk the sequence and report the 1-based set number as before. The sheet text prints the cases by their symbols when the edition takes load cases, and otherwise prints the numbered sets, with one helper formatting the row so both branches line up under the header. The sheet-table test that fills six sets switches to resizing and assigning fields, and counts rows from the sequence's size.

In this test file the changes are mechanical but they should stay exact. `squareBase` sizes the sequence to one set instead of setting a count. `setLoad` assigns the five components as one value at index k. Each call to `LoadEccentricity` and `EdgePressure` passes `rec.Loads[0]` next to the index. The multi-set sweep tests resize to three and two sets in place of setting `LoadNum`. None of the expected numbers change. They follow from the formulas: N = F + G, ey·N = |Mx − Hpass·Qy|, ex·N = |My + Hpass·Qx|.

The edge cases these tests already cover still matter under the new signatures. Reversing every sign must give the same eccentricity magnitudes. A resultant exactly on the kern boundary, where kern is 0, must count as inside the kern and use the full-contact formulas. A partly lifted base must use the no-tension pressure. A resultant outside the base, or exactly on its edge, must widen the plan, and the stored pmax must equal the edge pressure of the widened base at the eccentricity found before widening. The test of that last case passes the first set explicitly. For the load-case path, a zero N still reaches `CheckedDiv` with its cause text, so an empty or cancelling combination fails with a message rather than a division by zero.

What the tests should pin down is that the set passed in, not some array row, determines N and the moments. Building the record through the sequence and passing `rec.Loads[0]` does that. The permutation test should still show that reordering the sets changes only the eccentricities, and the smallest-edge-pressure test should still pick the smaller pmin of the sets inside the kern. Tests for combinations formed from entered load cases probably belong with the combinations code itself, and that still needs a look.